Running clang-format over the script generator tests still rewrites parts of the data-driven slots, templatesAndNumbering_data and placeholdersInLinks_data, whose layout is arranged by hand so that each row reads as one test case. These functions should come through a format run unchanged, so the tables stay readable and reviews stay free of formatting noise.

Both _data slots already end with a "// clang-format on" just before their closing brace, so some region inside each body is protected. But the function header and the QTest::addColumn declarations at the top of the body still seem to be handed to the formatter. The hand layout of a data function (column declarations, then rows of QTest::newRow with chained << operands) is really one unit. Reformatting only its head while leaving the rows alone gives an inconsistent result and a diff on every format run.

The simplest fix is to put "// clang-format off" right before each _data function and "// clang-format on" right after it, before the matching test slot. The test slots templatesAndNumbering and placeholdersInLinks stay formatted as usual. The existing inner markers can stay: a second off is harmless, and the inner on only re-enables formatting for the closing brace before the outer on. I could delete the inner pair, but keeping them leaves the change small. Nothing changes at runtime. The only check is that a format run leaves both data functions byte-for-byte unchanged and the tests still pass.